The mono and stereo windowing routines for each CPU path (generic-fast and AVX2) repeat the same pattern: compute the 32 sums into a local aligned buffer, then convert or store them. This duplication should be collapsed so each variant differs only in its sums routine and output form.

Right now MPWindowMonoFast, MPWindowStereoFast, MPWindowMonoAvx2 and MPWindowStereoAvx2 each declare an aligned float[32], call their sums routine (WindowSums or WindowSums8), and then pass the result to MPSynthConvertSums or MPSynthStoreStereo. The only differences are which sums function is called, which store is used, and the alignment: 16 for the fast path, 32 for AVX2. I want one header-level template that takes the sums function as a non-type template parameter, plus a bool for stereo. That way the call stays direct and can be inlined, instead of going through a runtime function pointer. Each wrapper then becomes a one-line instantiation.

I align the buffer to 32 for every caller, since that satisfies the AVX2 path and is a superset of 16. The `if (kStereo)` is a compile-time constant, so it folds away. The template must see MPSynthConvertSums and MPSynthStoreStereo, which are declared just above it. Output should be bit-identical, so the existing decode tests across CPU routine selections should still pass unchanged.